Printing from the rankings screen still opens the system print dialog and sends the page straight to a printer. Every other report now goes to the report screen, where it is previewed and can be printed or saved from there. Printing the rankings should land on that same screen like the rest, and the rankings screen should close as usual afterwards. Separately, a very long fighter name in the rankings pane pushes the rating, style and titles onto the wrong columns. The pane should shorten such a name so the columns stay aligned, while the ranking text itself keeps the full name.

Right now `FRankings` keeps its own printer hook. It builds a `QPrintDialog` titled "Print the Rankings", and the test swaps that hook through `SetPrinterChoice` to write a PDF into the temporary folder, then checks the file size. That is the last screen still printing on its own. The records screen is moving to a shared `RunReport` call with the file picker, and results output is dropping `PrintResultsBox`. I'd rather route `Print()` the same way, probably through that helper, so the rankings get the `FPrinting` preview, and remove the hook entirely instead of keeping a second path alive only for tests.

The printing screen needs a stage, so the test can no longer call `Print()` on a floating screen. I'll start an `FBlackBG`, adopt the rankings screen into it, and release it at the end. `testing::WhenShown("FPrinting", ...)` lets me look inside while the report is up. I force `updatePreview()` on `picPreview_0` and record `pageCount()`, which should be 1 for the test data. I also record whether `tabReport_0` is visible; it should not be, probably because a single report needs no tab strip. Then I click `cmdNavigate` to return. No message should be caught, and clicking the heading must still hide the screen.

The column problem comes from the pane being laid out with tab stops. When a name is wider than the space between the name stop and the rating stop, the rating moves on to the next stop and every field after it shifts. I'll gather the seven stops into one table that both the pane and the column headings use; the headings' twip values change with it. A name wider than the column width less a margin, measured with `QFontMetrics`, is cut short and ends in an ellipsis. Widening the column alone would only raise the limit, and wrapping would break the one-line-per-fighter layout. The "Sort Order" caption gets a little more room as well.

The printed ranking and `RankingText()` have no tab-stop limit, so they keep the whole name.

For the test, I take the second line of `RankingText()` and find the fighter in the current group and division 0 whose `DisplayName(0)` matches its third field. I give that fighter a very long first and last name, update them, and reselect division 0. Block 1 of the pane must then contain U+2026. It must split on tabs into one more field than the ranking line, probably because the pane line starts with a tab before the right-aligned rank. `RankingText()` must still contain "Vandenberghe-Oosterhuizen".